Writing PID parameters to the flight controller overwrites whatever the board held, and nothing keeps the old values. If a write goes wrong, or the new tuning flies worse, there is no way back to the set that was on the board. Before each write, the page should save the board's current set into a dated backup in the data folder. It should also say in the log where that backup went. The backup must hold the board's values, not the user's unsent edits. When the page has not read the whole set back on this link, there is nothing trustworthy to save, so no backup is made.

Today `setPidFrameValues` takes in each read-back frame, shows its values, clears the modified marks and sets that frame's bit in `m_framesRead`. Once the boxes are edited, though, the page no longer knows what the board holds. I will keep a per-row copy of the read-back values in `m_board`, filled alongside `markReadBack`, and clear it with `m_boardText` in `linkOpened`. That way a fresh link never backs up data left over from an earlier connection.

I will take the backup from that stored copy and not from `pidSet()`, which reflects whatever the user typed. Writing the backup is a job for the file format the save and load buttons now share. Then the backup loads back through the same path, and a test can check it. The file goes under the host's data directory, in a `pid-backups` folder, named `pid-` plus a timestamp. The page keeps the path in `m_lastBackup` so tests and the log message can use it. The log line gives the path with native separators.

The backup happens only when all six frames have been read on this link. A partial read would mix board values with leftovers, so anything short of a full `m_framesRead` means no backup and an empty `lastBackup()`. Negative read-back values must survive the trip, because frames carry signed 16-bit values. Rows not backed by a frame must not appear as zero.

The test should do three things. First, edit and write before any read, and check that no backup exists. Second, feed six frames with a distinct P in row 1 and a D of -1 in row 18, then edit row 1 to 77 and write. Third, load the backup and check it contains 10 and -1 rather than 77, that the path sits under the data folder, and that the log names it. The write's question prompt is answered automatically, and uploads are stopped between steps so the second write is not blocked by the first.